When the user agrees to take over their fonts folder, the move acts on whatever font files sit in that folder by the time the work runs, not on the files they were shown and agreed to move. A file that arrives between the count and the move is moved without the user's consent. The take-over should move only the files the user agreed to, and still move every font when no such list exists.

Today the manager's `runMigration(bool backup)` hands only the backup choice to the worker. The `Services::migrate` hook takes `(backup, onProgress)`, and the application's hook calls `LibraryMover::migrate(backup, {}, onProgress)`. That plans over every regular font file under the source folder at the moment it runs. So the confirmation the user gave, which was based on a count of files, is not tied to the files that actually get moved. I'll let the caller pass the list as counted, as an optional `QStringList`. A missing list keeps today's behaviour, moving every file. That is why it defaults to `std::nullopt` on `runMigration` and existing callers of `runMigration` compile unchanged.

The list has to travel through the private `migration` coroutine and into the worker lambda. I move it there, because the task runs on another thread and must own its copy. The `Services::migrate` signature changes, so the application's hook and the test fixtures that build one have to follow. In the mover, planning gets an optional filter so only listed paths are collected. The public `plan` stays unfiltered.

A test should pin down two things. A file added after the count is left in place. Passing nothing still moves everything.